The benchmark compares each variant only against tslib's plain `linear` chain. Our filter does dejitter plus calibration, so the fairer yardstick is tslib's `dejitter,linear` chain. Readers currently have to divide the ns columns by hand to get that comparison. I want every report table to carry a second ratio column, the median of the per-round ratios to `dejitter,linear`, next to the existing one. When NVC_BENCH_ONLY filters the variants, both tslib chains must still run, because they are the bases of the ratios. The header comment should say all of this.

Today `main` computes, for each variant, the per-round ratio of its ns to `variants[0].ns`, which is tslib `linear`, and prints the median of those ratios in one column. The NVC_BENCH_ONLY filter runs `remove_if` from `variants.begin() + 1`, so only the first entry survives unconditionally. Adding a second base, tslib `dejitter,linear`, depends on that chain sitting at index 1 of `variants`. The header comment says the file feeds `dejitter,linear` chains, and presumably the list is built in that order. I still need to check the construction code and confirm index 1 really is `dejitter,linear`. If it isn't, I need to reorder it there.

Rather than copy the ratio loop, I'll turn it into a small lambda, `ratio(base)`. It takes a base Variant, collects `v.ns[round] / base.ns[round]` over `rounds`, and returns the `Median`. I call it with `variants[0]` and `variants[1]`. This keeps the per-round pairing, so the ratio stays a median of ratios and not a ratio of medians, which is what the comment promises. The filter's protected prefix moves to `begin() + 2`, so a narrow NVC_BENCH_ONLY run under callgrind still has both bases. The header printf gains a "x dejitter" column sized at 10, and the row format gains a matching `%10.2f`.

Edge cases: each base's ratio to itself prints 1.00. `linear` in the dejitter column will show below 1. If `variants` ever had fewer than two entries, index 1 would be out of range, but both tslib chains are always pushed first, presumably. The header comment needs rewording to mention both bases and that both survive filtering. To check, run with NVC_BENCH_ONLY set to some text that matches nothing. Both tslib rows should remain, and the diagonal entries should read 1.00.